The virtual head's trigger mode is too idealised to test a host against. A software trigger produces its frame at once, so no read-out delay, missed trigger or unread frame ever shows up. A head whose trigger sources are all masked off still takes triggers. A frame left unread can be overwritten, and a head stays armed after the host that armed it has gone. Make triggered capture behave like a camera on a production line: frames ready only after read-out, taken oldest first, and a steady-rate trigger with an account of what each pulse did, including when each frame fired, became ready and was read.

Today `Trigger()` works only when the head is running in trigger mode, and the frame appears the moment it is called. It goes into the next area (A first, then alternately), byte 44 names that area at once, and the call returns false only when the head is not in trigger mode. The existing test shows the result: after one trigger, `ReadFrameReady` reports area A with no time passing. A host's timeout handling, its read order and its behaviour when it falls behind never meet a case where a frame is late or a pulse is lost. The test also arms the head after writing register 30 with 0x01, which would leave every trigger source masked, and the head still takes triggers. That hides a host that forgets to enable a source.

I'm redefining a pulse as something that may or may not start a frame. It starts one only when the head waits for triggers and the next area is free. The frame then takes one frame's read-out time at the head's rate to appear, queued behind any frame still being read out. Byte 44 names the oldest unread frame once that frame is read out, and reading the area frees it. Two quick pulses therefore fill both areas, and a third pulse is refused. The area named must be the older of the two, or the older frame is never read. `Trigger()` keeps its bool return with this new meaning, so the mount's trigger file can still answer EAGAIN when a pulse starts nothing. `ReadoutUs()` exposes the read-out time so a test can advance the clock by exactly that amount rather than hard-coding it.

A production line fires at a fixed rate whether or not the host keeps up, so I'm adding a steady-rate generator driven by the head's clock: `StartTriggers(hz, count)`, `StopTriggers` and `TriggersRunning`. A count of 0 means it runs until stopped. Every pulse, from this generator or from `Trigger()`, is counted as fired and lands in exactly one of the taken, ignored and overrun buckets of `TriggerCounters`. A pulse is taken, ignored (the head was not waiting, or every source was masked), or counted as an overrun (both areas held unread frames). Frames the host read and frames a run or stop command discarded unread are counted too. Without that split a test cannot tell a slow host from a head that was never armed.

For latency, each triggered frame gets a record of when it fired, became ready and began to be read. I'm using wall-clock microseconds since 1970, not the head's own clock, because that is the one clock every process on the machine reads alike, Windows programs under Wine included, so a host can compare these times with its own. The log keeps only the latest 65536 records so a long-running generator does not grow without bound. The low 32 bits of the fire time are stamped into the picture as well, in the eight rows below the frame-number stamp. `ReadStamp` takes a row selector whose default is the frame number, so existing callers need no change.

`StopRun()` makes the head stop as a stop command would, which takes it out of trigger mode. The mount daemon uses it when the volume handle that sent the last run or stop command closes. I'm also adding a `runCommands` count to `HeadCounters` so tests can count run and stop commands. The FUSE usage text, the `rate HZ [COUNT]` and `stop` writes, and the new triggers file all have to follow these semantics.

Tests should pin down the following:
- A pulse with every source masked is ignored; once a source is enabled, a pulse is taken.
- A frame is not ready one millisecond before its read-out ends and is ready at the end.
- The third of three quick pulses is refused.
- Byte 44 names A first, then B, then 0.
- The log's frame numbers match the stamps.
- A restart clears unread frames.
- The counters add up.